When the benchmark runs with repetitions, the recorded per-benchmark timings get muddled. Each repetition overwrites the last, and entries are keyed by full run names with suffixes, so they don't match plain benchmark names. The console output is also coloured. The wanted outcome is one millisecond figure per benchmark: the median when repeating, otherwise the single run, and an uncoloured table.

Right now `Capture::ReportRuns` keeps only `RT_Iteration` runs without errors and stores them under `run.benchmark_name()`. With repetitions, every repetition lands in the map, probably under names that carry repetition or aggregate suffixes. The aggregate runs Google Benchmark emits, median among them, are dropped entirely. So whatever reads `milliseconds` either misses its key or gets an arbitrary repetition. I key on `run.run_name.function_name` so each benchmark has one stable entry. I take the `RT_Aggregate` run whose `aggregate_name` is "median" as the authoritative value and remember that name in a set. An iteration run only writes when no median has been seen for that name. That covers the single-run case.

I skip errored runs of any type up front. The order matters. Aggregates typically arrive after their iterations in the same batch and overwrite them, and the set keeps any later iteration from clobbering the median. I construct the base with `OO_Tabular` to drop colour, and the `medians` set needs `<set>` included. A test should check that repeated runs yield the median, that single runs yield their time, and that keys are plain function names.